The repair run can start a firmware transfer before its failure record has actually been written to disk. If the transfer then dies or the app stops, nothing may mark the device as repairable. A transfer should begin only after its record is saved, for both the first image and the mouse image that follows the receiver.

Today sendRepairImage calls UpdateRecords::writeFailureBeforeTransfer synchronously, takes its bool, sets s_repairing and calls UsbUpgrade_Start right away. The writer now takes a context object and a callback that receives whether the record landed, and the tests include a write queue. So the record write is probably deferred, and starting immediately would race it. I'll move the start into that callback, keeping the copy of the image bytes in the lambda rather than reading s_repairImageList.first() later, since the list could change meanwhile.

This splits failure into two cases. A bad image is still refused synchronously and returns false. A library that won't start now surfaces later, inside the callback. Each caller has a different ending: startRepair resets g_RepairRunning and polling and posts status 6, and repairEnded has the mouse path. So I'll pass a member-function pointer, and both the synchronous false and the deferred failure run the same firstImageNotSent or mouseImageNotSent. firstImageNotSent must also clear m_imageFound, because it was already set true. A test should count UsbUpgrade_Start calls and check that none happen until the record is present, on both the update road and the repair road.